Two pictures can report the same identity when one is released and a new one is later allocated at the same address. Code that tells pictures apart, for example to cache or skip work, can then mistake a new picture for an old one. Identity should stay unique for the life of the process, with a clear "no picture" value.

Right now `PictureImage::identity()` returns `state_.get()`, the address of the shared `State`. That address only tells pictures apart while both are alive. Once the last owner drops a `State`, the allocator can hand the same memory to the next `State`. Anything that kept the old identity, probably as a cache key, then matches a different picture. Comparing with `operator==` is fine because it compares the live pointers. The problem is only an identity that outlives its picture.

I plan to give each `State` a number from a process-wide `std::atomic<std::uint64_t>` counter, pre-incremented in a new constructor. The first picture gets 1, and 0 is left free to mean a null picture. The counter is atomic because pictures may be built on several threads; the file already locks around decoded pictures. A 64-bit counter will not wrap in practice. The header's return type changes to `std::uint64_t` and needs `<cstdint>`. Callers that stored `const void*` still need a look. A test should release a picture, make a new one, and check that the identities differ even if the address is reused. It should also check that a null picture gives 0.